Today the audio engine gets one chance at startup. If the sound server doesn't answer in time, or there is no device yet, the program stays silent for the whole run, even after a server or device appears. Once running, a server that freezes goes unnoticed: the stream still looks open, no blocks are asked for, and it never recovers. I want sound to arrive whenever an output becomes usable, a frozen stream to be dropped and reopened, and a loop of steps to keep an even rhythm across a reopen. Startup must still never wait on a sound server.

Right now the constructor chooses and opens an output on a helper thread and gives up after kOpenMs. If that fails, it returns without creating a player or starting the engine thread, so the engine stays dead for good. If it succeeds, it builds the VoicePlayer with the device's rate and block size, fixes m_latencyNs once, and starts serviceLoop. The only recovery is in watchOutput, and it covers just the case where isRunning() turns false. Even then, a device that comes back at a different rate is refused. A server that stops calling back while the stream still reports running is never detected.

I'll make the engine thread own the whole lifecycle. It always starts. Without an output it calls tryOpen at most every kReopenMs, and it tries the SDL route less often, every kSdlRetryMs. With an output it calls watch. Opening can now block only the engine thread, never the window. Because every output now runs at the fixed AudioOutput::kRate, the player can live in State from the start. That removes all the null checks on player, and a reopen can never come back at an incompatible rate. The rate is fixed, but the margin can still differ between backends, so marginNs becomes an atomic set on each open, and latency is computed from it when asked. I also want a waitForOutput that sleeps on a second condition variable, so callers and tests can wait for `running` to turn true without polling.

To catch a frozen server I compare the output's callback count on every wake. If it hasn't moved for longer than kUnservicedMs, or kFirstBlockMs before the first callback since start (a sink that was asleep can be slow to ask for its first block), I drop the output with lose() and set nextOpenNs to 0 so it is reopened on the next pass. There's a trap here: if the engine thread was itself held up for more than three service periods, the stale timestamp would look like a freeze. So in that case I reset callbacksMovedNs to now and judge the callbacks from there.

A reopen can change the margin, and that would move later steps of a running loop against earlier ones. So play() fixes a step lead on a loop's first step and keeps it until the stamps jump by more than kNewLoopNs in either direction. withdrawSteps uses the same lead, so it matches the steps it withdraws.

Teardown gets simpler. Since close() now lets go of the player before closing the device, an output whose close times out can be kept alive on its own; the whole state no longer has to stay behind. Only a worker that is stuck inside an open still forces keepForever on m_state. Logging of lateBlocks, lateOnsets, stalls and the new staleDropped stays in watch, and the per-output lines come from report(). The stall message now says whether the output follows its holes.

This relies on the other pieces landing together: AudioOutput gets a fixed kRate, non-virtual start/close, callbacks(), report(), followsHoles() and name(); OutputChoice::open returns an Attempt carrying a why; and VoicePlayer and StreamClock take only the rate and accept streamStarted. Tests should check these cases. An engine built with no output available gains one later, and hasOutput and waitForOutput reflect it. An output whose callbacks stop is lost and reopened, and reopens() counts it. The first open doesn't count as a reopen. Steps within one loop keep their lead across a margin change, and a gap longer than kNewLoopNs picks up the new one.